A node never installs GPU-specific runtime components, and it does not respond when the control plane assigns it a GPU variant. Nodes with GPUs cannot run GPU workloads unless someone sets them up by hand. The node should install what it needs while claiming work, and it should switch to a new GPU variant when told to.

In runMain the claim-loop dependencies `cd` get a scheduler, the pause handle and a `runnerFor` lambda that asks the factory for a runner by kind and index. Nothing there deals with GPUs. `deps.steps` registers answer handlers such as `claimLoops`, but none of them handles a GPU variant. I will add a GPU runtime module and connect it here. `cd.maybeInstallGPU` becomes a hook built from an installer. The installer gets `o.models`, `run` and `status`, so it can fetch the right components and report its progress. A `gpuVariant` step will call `restartNode`, because a variant change probably means the node has to restart cleanly rather than swap things while it runs.

This hook has to be set before the `claimLoops` object is built from `cd`, since that object copies the struct. Registering the variant step next to it keeps the GPU setup in one place. The `claimLoops` dependency struct and the `answerStep` enum need new members, and that still needs checking. Tests should confirm three things: the hook runs before work that needs a GPU is claimed, a missing GPU is handled gracefully, and a variant answer triggers exactly one restart.